The screenshot tool sweeps a simulated 14 MHz band-pass filter and saves the main window (light and dark) and the display settings window, each at its default size and at 1280 × 720. The limit-line feature is now in the main window, but the tool captures none of it. That leaves no pictures for documentation or review of the limit lines, the failing samples, the PASS/FAIL line, or the gain chart's "Limits ..." dialog. The tool should also capture these, in both schemes and at both sizes, with masks the filter fails in part.

Right now main() sweeps the simulated filter, grabs the main window in both schemes, then opens the display settings window through display_window("setup") and grabs it with grabBoth. After that it closes the main window and returns whether every save worked. No limits are ever set, so every chart draws without limit lines and the verdict line has nothing to say. The main window now offers limitStore(), limitVerdict() and showLimits(FrequencyChart*), so I can drive everything from this program. I don't need extra hooks.

I hide the setup window first so it doesn't sit on top of later grabs. Then I build a LimitSet. On s11_return_loss it has an upper line at -15 from 13 to 15 MHz. On s21_gain it has a lower line at -3 across the passband, plus upper skirts from 5–10 MHz (-40 to -20) and 18–25 MHz (-20 to -40). The aim is for the filter to fail only in part, so the pictures show both passing and failing samples. I hand the set to limitStore().setLimits and probably let the store push it on to the charts. To confirm the filter really fails, I print the verdict text to stdout, the same way the tool already reports window sizes. I get the gain chart with charts().chart("s21", "log_mag") and cast it to FrequencyChart for showLimits.

showLimits shows the dialog without waiting for it, so I can grab it straight away. For dark mode I reuse setup.dark_mode_option, which also re-themes the open dialog. So the order is: main light, dialog light, switch to dark, dialog dark, close the dialog, main dark, then back to light. The dialog deletes itself on close, so I must not touch the pointer after close(). Each grab folds into `saved` so a failed write still turns into a non-zero exit. The header comment needs to list the new pictures. The check is that the eight new files appear and the printed verdict reads FAIL.